In the motion preference test, the followsChanges case stops the fake portal partway through but does not wait for its name to leave the session bus. The KDE-file part that follows can then still see the old portal and become flaky. Stopping the portal mid-test should be as reliable as the stop in cleanup.

Right now cleanup terminates the portal process, waits for it to finish, and then polls the session bus with QTest::qWaitFor until the Portal service is no longer registered. followsChanges does only the first two steps before switching XDG_CURRENT_DESKTOP to KDE and building a new MotionPreference. A process exiting does not mean the bus has already dropped its name. So the new preference object can probably still find the portal registered and read from it, or try to, when the test expects the KDE file to be the source. That makes the test racy.

I'll move the terminate, wait, and poll-the-bus sequence into one private helper, stopPortal, which returns a bool. It has to return rather than QVERIFY inside, because a failing QVERIFY only returns from the function it is in. Callers then wrap it in QVERIFY. Cleanup and followsChanges both use it, so the two places can't drift apart again. Calling it when the portal has already been stopped during the test should be harmless: terminate on a finished process does nothing, and the name is already gone. That matters because cleanup runs it again after followsChanges. With this, the KDE part of followsChanges only starts once the bus no longer lists Portal.